When the heap grows by mapping new memory right after its newest segment, each mapping stays a separate reservation. Emptying the heap's top then lets a trim hand back the trailing reservations. A caller that frees its blocks and takes them again faults those pages in anew. Memory that directly follows the last segment should widen that segment's reservation, so the top keeps its pages and trim gives back nothing there.

Today vm_reserve_commit maps a bottom-up segment, places it at segments_end where it can, and always calls table_insert with a fresh entry. The heap sees one contiguous segment, but the reservation table holds several pieces. trim_top compensates by walking the segment's tail with whole_reservations_within and releasing the trailing reservations. In SegmentsFollowEachOther, freeing every block therefore drops the footprint to kGran, and the next round of allocations has to fault those pages in again. I would rather merge the new memory into the existing reservation at mapping time. I record segments_end before mapping and check that map_segment returned exactly that address. I also check that the table entry just below, found with upper_bound(b - 1), ends at b. If both hold, I grow that entry's size and reserved_bytes instead of inserting a new entry.

A result from map_aligned, a top-down mapping, or a gap is still inserted as its own entry. Once merged, whole_reservations_within no longer finds any whole reservation inside the tail, so trim_top drops that helper and its call. The test should check that after freeing, the footprint is unchanged, trim_check is SIZE_MAX, mem_trim(0) returns 0, and vm_reservation_count() is 1.